The garden and park arenas each build the earth clod under their lawn disc by repeating the same soil lathe inline. The two copies can drift apart, so a tweak to one arena's underside would silently miss the other. Both arenas should share one definition of this underside, and the generated garden and park meshes should stay exactly as they are now.

Right now writeGarden and writePark each grab shape.drawnOnly(), set the soil material and call addLathe with the same three-point profile: the centre at depth -6, radius 52 at -4, and radius 58 at 0, all at kSectors. The surrounding grid styling and the names passed to files.write differ between the two functions. The profile is tied to a lawn disc of radius 58. It is drawn-only, so it shows from below and probably has no collision. I want it in one place with a comment that says what it is. A small free function next to ringOf, taking the ArenaShape, the soil material index and the sector count, is enough. I pass the material and sectors in rather than reading them globally, because soil is a local in each writer and kSectors may be scoped per function. That still needs a look, but passing them costs nothing.

I am not folding this into ArenaShape or the grid builder. Those are probably used by arenas that have no earth underside. Output must stay byte-identical: the same mesh, the same order of addition before files.write, the same material. A test should compare the garden and park exports before and after and pin the underside's vertex positions.